When the BMP reader meets a file whose layout is not plain direct, it reopens the file by path to read it whole, even though it already has the file open. That second open is wasted work, and it could see a different file if the path has changed in between. An already-open file should be readable in full from its start, with the same too-large limit that applies today.

Today ReadWholeFile builds its own TFileReader from the path. It checks Size() against kMaxTransfer and throws "ファイルが大きすぎます" with the path if the file is larger. Otherwise it reads every byte into a vector. ReadBmpFile already holds a TFileReader named file and has read the header through it. On the non-plain path it calls ReadWholeFile(path) anyway, which opens the file a second time. I am moving the whole-file read onto TFileReader as ReadAll, so a caller with an open reader can use it directly. ReadWholeFile then becomes a one-line wrapper around it, and the bmp code drops its using of ui::ReadWholeFile.

Because the reader has already been read from, ReadAll has to Seek(0) before reading, or it would return only the tail of the file. The size check stays strictly greater than kMaxTransfer and uses path_ in the message, so the error text stays the same. A test should open a BMP, read its header, and then call ReadAll. It should get back the exact full contents. It should also check that an oversize file still throws.